The Paste command and its shortcut key in the main window do not react when events are copied in either event grid. After a copy, Paste should become available whenever the clipboard holds events and the loaded style can be saved. Without this, users cannot paste what they just copied.

The main window already has EnableEventCommands, which turns on editing commands according to the loaded events. Nothing in the main window hears about a copy, though, and a copy can happen in either grid. So Paste keeps whatever state it was last given until something unrelated refreshes the commands. I'll add a dedicated EnablePaste that sets Paste and its key from two conditions: the event clipboard holds events, and the style can be saved. I'll call it whenever the clipboard changes, and EnableEventCommands should probably defer to it for Paste so the rule lives in one place.

For the notification I'll hold a TReleaseSubscription to EventClipboardChanged as a member. Its lifetime then follows the window, so there is no manual unsubscribe to forget, and having the grids call the main window directly would need extra wiring. That needs the EventEditCommands header included. I should check that the event cannot fire after the window's controls are gone, since member teardown order matters there. A test should cover three cases: copying from each grid enables Paste, an empty clipboard leaves it off, and a style that cannot be saved keeps it off.